The tests only ever reach Exit and Help Contents by triggering their menu actions. Nothing checks that the Ctrl+Q and F1 shortcuts reach those commands when the user presses them on the window. If a shortcut broke, no test would notice. Each shortcut needs to be pressed like a real key at least once.

In the exit test, the `byExit` rows find `mnuFileExit` and call `trigger()`. The help test calls `trigger()` on `mnuHelpContents` twice and expects `launches()` to reach 2. Both skip the shortcut path. I want one press of each key without losing the action coverage. For exit, I limit the key press to the row where `elapsed == 4000` and send Ctrl+Q with `QTest::keySequence` to the window. The other `byExit` rows keep calling `trigger()`, and the close rows keep calling `close()`.

For help, I replace the second trigger with an F1 key sequence. That way one launch comes from the action and one from the key, and the count of 2 still holds. I'm assuming the shortcuts are registered as Ctrl+Q and F1, which I should confirm in `createMenus`. The existing checks on phase, suspension and launch count stay the same, so the key path has to land exactly where the action does.